Today the Windows simulator connection cannot hand out an event for the library to set when messages are ready, so callers must poll CallDispatch on a timer. We want them to wait on an event that the simulator signals and dispatch only when woken. That cuts the latency and wasted wake-ups that polling costs.

The port interface is gaining a pure virtual CreateWakeEvent, whose result's OpenHandle() is meant to go to Open, so Win32SimConnect has to override it or it stops compiling. On Windows, SimConnect.dll's Open already takes an event handle and sets it when messages are queued. So I need a Windows auto-reset event whose OpenHandle is the raw HANDLE I forward unchanged to SimConnect_Open. An auto-reset event fits because one wait consumes one signal. Our own side must also be able to Signal the same event, probably for the work queue, and reach the same wait. I will note in the header comment that the wake events are auto-reset and that the library sets them.

The test should check four things. The event handle reaches SimConnect_Open. It is unset before anything is queued and set once after two queued messages. A second zero-timeout wait fails, which proves auto-reset. A local Signal wakes the same wait. The Wine client also needs to stop polling and wait on the event, so a library that never signals makes it time out.